The blit placement test has lines that run past the project's line-length limit, so the formatter and reviewers flag it. Four rows of its table repeat the same full-picture source rectangle, 0, 0, 100, 60, which makes those rows long and hides what differs between cases. The bottom-right corner check is also too long. I want the test reformatted to fit the limit and read more easily, with exactly the same cases, expectations and failure messages. Other long lines elsewhere in the project are being wrapped in the same pass.

The PlacementTable test builds a table of anonymous structs. Each row holds a name, a source rectangle, a destination rectangle, a source scale, an angle, two flags and the expected on-screen rectangle. Four rows use the whole 100 by 60 picture as their source, written inline as the same literal each time. Because of that, the "whole picture 1:1", "a full turn draws unturned" and "zoomable through the camera" rows sit on one over-long line, and the "not zoomable ignores the camera" row was already broken across two lines to fit. In the loop, the bottom-right EXPECT_TRUE is the only corner check whose text plus streamed message passes the limit.

I could just wrap every long row, but that makes the table harder to scan, and the source rectangle would still drown out the fields that actually differ. It is cleaner to name the repeated rectangle once, as a const CRect<int> declared before the table, and use it in those four rows. Aggregate initialisation copies it into the struct member just as it copies the braced literal. The "source scale 2" row uses its own 0, 0, 60, 30 source and stays literal. With the shorter source, all four affected rows fit on one line, including the one that was wrapped before. The constant also matches the 100 by 60 size passed to WritePng for quadrants.png, which makes it clear that these rows blit the entire image. The bottom-right check only needs its streamed message moved onto a continuation line.

Nothing here may change behaviour. The rows must keep the same values in the same order, the names must stay as they are because they appear in failure output, and the corner and black-border checks must stay the same. I need to put the named rectangle before the table's declaration, since the initializer refers to it, and I have to keep it const so no case can change it by accident. The related long lines elsewhere are being wrapped in the same pass, but each file stands on its own.

No new test is needed. The existing table is the check: it should build, and every case should still pass with identical messages. That shows the reshaping kept each row's data intact. A typo in a row would show up as a corner-colour or border mismatch for the named case.